At start-up the program checks the open database for damage in the background. A check that cannot run is treated as if it had found damage. This happens when the disk fails a read, memory runs out, or the temporary folder is full. The user is then warned of damage that may not exist, and mending may be tried.

Only the check's own report, or the engine finding pages that belong to no database, should count as damage. When the check cannot run for a real reason, the user should be told once per run why, and the file should stay open as it is. Another user's writing or the run ending should stay silent.

Today the background task in StartDatabaseCheck returns a single string. It is empty unless CheckIntegrity throws a CDaoException, in which case it holds the exception's Description. FinishDatabaseCheck treats any non-empty string as damage and goes on to CheckAndMend. Underneath, CheckWhole returns Unknown only for SQLITE_BUSY and SQLITE_INTERRUPT and calls every other failure Damaged. An I/O error, NOMEM or a full temporary folder therefore turns into a damage report. That is the cause.

I need a second channel for "could not check". I could throw a distinct exception or tag the damage string, but CheckIntegrity already returns false for checks it could not finish, and it throws only for damage. So the cleaner fit is an optional string out-parameter, notChecked. It is filled only when the reason is worth telling, so not for BUSY, LOCKED or INTERRUPT. CheckWhole will class only a completed report, SQLITE_CORRUPT or SQLITE_NOTADB as damage. The first reason given wins.

In the app, the future becomes a DatabaseCheckOutcome holding both strings. FinishDatabaseCheck first confirms that the database it checked is still the open one. It then shows an informational message box if notChecked is set, and after that handles damage as before. A notCheckedTold flag keeps the message to once per run, because a database reopened several times would otherwise repeat it. The header needs the struct, the flag and the new future type. The CheckIntegrity declaration and its comment gain the parameter.

Tests should cover three cases. First, failing reads on the private copy make CheckIntegrity return false without throwing, with a reason containing "disk I/O error". Second, failing reads on the open file do not make CheckAndMend throw, and the file still checks clean afterwards. Third, while an exclusive writer holds the file, the check gives up on its own before the writer lets go, returns false and leaves the reason empty.